The test frame's WM_NOTIFY handler logs only the command number of a cool command notification. When the menu bar asks the frame to show a drop-down in customisation mode, the payload is discarded. Tests therefore cannot check which popup was requested or where it should appear.

Right now the TBN_COOLCOMMAND branch of CMenuFrame::WindowProc casts lParam to CoolCommandNotify. It pushes "cool command N" onto m_log and returns m_lCoolCommandAnswer. For ID_MENUBAR_DROPDOWN the notification carries a pData pointer to a MenuBarDropDown describing the popup, and nothing keeps it. I'll add an m_lastDropDown member, value-initialised, to the frame. When nCommand equals ID_MENUBAR_DROPDOWN, I copy *pData into that member.

The copy has to happen inside the handler. pData probably points at sender-owned storage that is gone once the notification returns, so keeping the pointer would dangle. Other commands' pData is left alone, because its type isn't known here. The log line and return value are unchanged, so existing log-based tests still hold. I still need to check that the sender always supplies a non-null pData for this command. A test should open a drop-down in customisation mode and assert the captured fields, including the case where m_lCoolCommandAnswer cancels the command.